Settings can now be governed by a machine-wide policy file found through the XDG system config directories. The test fixture that sandboxes configuration still isolates only the per-user config and state locations. Tests therefore cannot place a policy of their own, and may pick up whatever policy the host machine has. Tests need a private, predictable policy location.

TempConfig's constructor saves any existing XDG_CONFIG_HOME and XDG_STATE_HOME, then points them into the temporary FHome. The destructor restores the old value, or unsets the variable if there was none. XDG_CONFIG_DIRS is never touched. Once settings loading also reads a policy from the system config dirs, a test would follow the real environment, or whatever default the loader falls back to when the variable is unset. That makes results depend on the machine. It also leaves no place to put a test policy. The console reports each entry of PolicyProblems() on stderr after Load, so tests need to control that input.

I'll handle XDG_CONFIG_DIRS the same way as the other two variables. A flag and a saved copy record the old value, which gets restored or unset on destruction. The variable points to a single directory, FHome + "/xdg", so it sits under the same temp root. Because getenv returns non-null for an empty value, a previously empty variable comes back as empty rather than unset. I'll add a PolicyFile() accessor next to SettingsFile() so tests write to the exact path, Kestrava/Sentrel/policy.reg under that directory, instead of building it themselves. Tests should cover three things: a planted policy is picked up, having no policy file yields no problems, and the environment is back to its prior state after the fixture goes away.